The SSE2 ARGB box-halving row function includes the x86-only SSE2 header and uses its intrinsics unconditionally, so the file does not compile for targets without SSE2, such as ARM builds. It should build everywhere. On non-SSE2 targets it should still produce correct halved rows through the portable path, and x86-64 performance should stay as it is.

Today boxHalveRowArgbSimd always includes emmintrin.h and processes two destination pixels per step with SSE2. It already falls back to the portable boxHalveRow, taking the A8R8G8B8 descriptor from findIntegerBoxFormat, in two places: when sourceWidth is below 2, and for any trailing pixels after the vector loop. Any target without SSE2 fails at the include. I plan to guard the include and the whole vector body with __SSE2__. When it is not defined, the function makes a single boxHalveRow call over the full row. A runtime dispatch or a separate file would be heavier, and SSE2 is part of the x86-64 baseline, so a compile-time check is enough. Keeping the function symbol on every target means callers need no change. I also drop the unused <cstring> include.

Other places that call SSE2 intrinsics or pick this function may need the same treatment, and the build setup probably needs a look. A test should compare the output of this function with portable boxHalveRow across odd and even widths, including widths below 2, on both kinds of build.